This file keeps its own copy of the standard D-Bus interfaces XML, covering Peer, Introspectable and Properties with the PropertiesChanged signal. It also builds the introspection document's DOCTYPE header and node wrapper by hand. Other services in the project need the same text. Copies like these drift apart, and a fix to one will not reach the others. The wanted outcome is that this service takes the standard interfaces and the introspection document wrapper from the shared dbus library. Both the introspection reply and the dispatch node info should stay the same as they are now.

Right now a file-local constant, kStandardInterfaces, holds the XML for org.freedesktop.DBus.Peer, Introspectable and Properties. Two places use it. The first is introspection_xml(), which builds a static string from the freedesktop DOCTYPE line, an opening node tag, the standard interfaces, interface_xml(true) and a closing node tag. The second is ServedObject::serve, which builds a bare node (no DOCTYPE) from the same constant plus interface_xml(false) and passes it to g_dbus_node_info_new_for_xml to get the dispatch info. Nothing in that text is specific to this service. It is D-Bus boilerplate that any exported object would also carry.

Other files in this same change are also replacing local helpers with shared ones. UTF-8 validation moves to text/utf8.h, and log filter parsing is delegated to a velkor::log::Filter::parse. So the direction is already set: common pieces live in a platform layer. I will include dbus/introspection.h and use two things from it. One is a function that returns the standard interfaces XML. The other is a function that wraps an interface fragment in the full introspection document. That header still needs a look to confirm both names and what they return.

For introspection_xml() I hand the whole document to dbus::introspection_document(interface_xml(true)). I keep the function-local static so the text is built only once and the returned string_view stays valid. For serve() I do not use the document helper. The dispatch XML does not have the DOCTYPE, and here I only want the standard fragment. So I keep the inline "<node>\n" … "</node>\n" wrapping and swap just the constant for dbus::standard_interfaces_xml(). That keeps the change to serve() as small as possible. It also means that if the shared document helper ever adds headers, the node info parsing is unaffected. I pass interface_xml(false) exactly as before, and the announced/unannounced split stays as it is.

There are edge cases to check. The shared fragment has to match the removed text in indentation and content, including the PropertiesChanged signal and its three args. Otherwise clients that diff introspection output, or tests that compare strings, will see a change. standard_interfaces_xml() probably returns a string_view, so I wrap it in std::string before concatenating. The shared header also has to end up in this target's link dependencies, which I will check in the build files. Error handling after g_dbus_node_info_new_for_xml stays as it is.

A test should compare introspection_xml() against the expected full document: DOCTYPE, node, the three standard interfaces, then the service interface. It should also check that serve() still builds node info in which Introspect and Properties.Get can be found alongside the service's own methods. That way, if the shared text drifts later, a test here fails.